The MIDI import loses notes from ordinary legato playing. When a player holds each note a few ticks into the next one, a line that steps down has every lower note dropped, because a note that starts under a higher one is simply left out. Where notes overlap, the highest note sounding should be the one kept, so a legato line keeps every note. A note cut short by a higher one should not come back later. Import should also work on files with many tracks, holding only the chosen line in memory. A file that starts with "MThd" but stops too early should be reported as a cut header, not as "not MIDI".

Today the reader parses the whole file into a MidiContent: every note of every track and channel, every program change and every tempo change, with SmfParser going chunk by chunk. The line is picked and its overlaps resolved only after that. The overlap rule is "a note starting under a higher one is left out, a note a higher one starts over is cut short there". That is wrong for a descending legato line. Each new note is lower than the one still ringing for a few ticks, so the rule throws away every note after the first.

What I want is a skyline: at any tick, the highest note sounding is the one heard. The legato case then works by itself. When the higher note is released, the lower one that was struck under it takes over and is kept. Two limits stop this from turning into a chord reader. First, a note struck at the same tick as a higher one stays out, as with a bass under the melody. Second, once a note has been cut by a higher one, it does not come back when that higher note ends, even if its key is still held. I will put this in its own unit (formats/MidiSkyline.h) rather than patch the old two-part rule inside the parser. The rule needs its own state for what is sounding, and it is easier to reason about there.

I also want to stop holding the whole file. I will split the byte-level walk into a visitor over SMF events (formats/SmfEvents.h) and walk the file a few times. The first walk, a LineFinder, counts tracks and finds the line's track and channel. That is the chosen track, or else the first track with a note, and the channel of its first note. "First note" needs care. It should be the earliest note that sounds for at least a tick, and of notes starting together, the first in the file. A note-off at the same tick as its note-on never sounded and must not choose the channel. Later walks collect only that line, its first program change and the tempos. Memory then grows with the line, not with the file, and notes past the 128 the record can hold are only counted. The other way the code suggests, keeping MidiContent and filtering afterwards, keeps every note of the file in memory, and that is the cost I am removing.

The header check changes with the split. A file starting with "MThd" but shorter than a full header now reports MidiHeaderCut at offset 4, not MidiNotMidi. That covers both the bare four bytes and a header whose length field says 6 but whose data stops early. The menu test that used "MThd" as its malformed .mid file should switch to something that is clearly not MIDI, such as a RIFF header, so it still exercises the failure path it was written for.

The tests need three new cases. The first is the eight-note descending legato line at 480 ticks a quarter: every note overlaps the next by 20 ticks and the last is a little short. All eight notes must be kept, with the Overlapped and Rounded notices this produces. The second is a bass struck with the melody's G: the bass stays out, and E played over the still-held bass is kept. In the same case a long C4 is cut by D and must not return after D ends, so the result is G, E, C4, D. The third is 20000 empty tracks followed by one track with a program change and a note on channel 3. It should import the same way with no choice and with track 20001, channel 3 chosen, giving the single note and instrument 13.

The header comment in the reader's header needs updating to describe the walk, the skyline and how tempo changes are counted track by track. The old tempo cases and the other old error cases should still pass unchanged.